Changing Color from the host or editor thread currently designs the shelf filter on that thread, right away. Color changes, state restores and prepares should never have to wait for a block the audio thread is running. Instead, a Color change should be recorded where it is set and sound from the next block, which applies the gain, centre and bandwidth sets in order. Several changes between blocks should still end in one glide toward the last value. The parameter tests need updating to expect the design at the next block, not at the setter.

Today `setParameter(colorParam, …)` works out the shelf values and sends the filter its three sets (gain, then centre, then bandwidth) on the caller's thread. Before any prepare it only updates `shelf.shelfParams`. The tests rely on this: they install a spy and read `spy->received` or `shelfParams` straight after the setter. Once the design moves into the next block, those reads would see nothing, so each test has to run a block first. I plan a small support helper that takes over the pending change the way the audio thread would, probably by processing one block. I'd rather do that than have the tests poke internals, so they go through the same path the host does.

The rename and the new comment on the ordering test state the contract. Right after the setter the spy must be empty. After the next block it holds exactly three sets, in the same order and with the same values as before. The equal-value case must still announce its 4 changes and still send no set, even after a block runs. The floors test and the Color-before-prepare test should keep their expected values. They just read them after the hand-off. For the before-prepare case the filter must stay null.

Elsewhere, the prepare tests need the same hand-off. The old filter is no longer deleted by the block that replaces it, only off the audio thread when resources are released, so that test has to change too. I also want a threaded test to confirm that a Color change, a state restore and a prepare all return while another thread holds the callback lock.